A client that connects after agents have published their retained info has no way to ask them to report again. Clients should be able to send a discovery request, either for one domain or for all domains, and every matching agent should answer. The topic classifier has to recognise such requests, and this needs test coverage.

Today classifyTopic knows only two kinds of topic. A five-level topic is a Call. A four-level topic whose last level is "__clientInfo__" is a ClientInfo. Everything else is Invalid, so a discovery request would simply be dropped. I am adding a Discovery kind. A topic is a Discovery when its last level is "__discover__" and it has one or two levels: the bare "__discover__" asks all agents, and "DOMAIN/__discover__" asks one domain. I check the level count before the call case, so a deeper topic like "d/a/__discover__" still falls through to Invalid and can't be mistaken for an agent-scoped request.

The session has to subscribe to both forms and route Discovery to the dispatcher, which answers the sender. The tests should pin down all three cases: the one-level topic, the two-level topic, and the three-level topic rejected as Invalid. These sit beside the existing level-count checks.